The workbench window tests build their own copy of the whole platform setup: they seed the demo shop, fill in a platform session, register the platform, create host services and the workbench, and load it on the unfiltered list. Other proof tests need the same headless station, so this setup is duplicated and can drift from the shared one. The window tests should get their seeded demo file and their station from the shared test support, and still be able to pick the clerk's UI (real Qt or scripted) and the user. What they check must not change.

Today the `DemoShop` fixture takes a `Ui&` and an optional user id. In its constructor it creates a SQLite `TestDatabase`, seeds the demo and its reports, and fills a `platform::PlatformSession` with the db, user id and name ("demo" for 1, "clerk" otherwise), language "chs", a temporary program folder and the ui. It then registers the platform in a `ComponentRegistry`, builds `HostServices`, makes the workbench with `MakeWorkbench`, and sets the user id, an OK filter and list style 0. The `ui` belongs to each test, and `DemoShop` only holds a reference to it.

Most of that, apart from the seeding, is what a headless station from the shared proof support probably already does. I want the fixture to inherit from `HeadlessStation<ClerkUi>` in tests/proof/Station.h, and I need to check that it registers, builds host services and loads the workbench with the same user, filter and list style. Because the station owns the ui, `DemoShop` becomes a template over the clerk's ui type, and tests reach it as `shop.ui`.

Ordering is the subtle part. The station's constructor needs `tdb->db()` already seeded, and base classes are built in declaration order. So I move the database and seeding into a small `DemoFile` base that comes before the station in the base list. Its `tdb` gets a default member initializer, which runs before the `DemoFile` constructor body seeds it. Then `DemoShop`'s initializer can pass `tdb->db()` to the station. If I made `tdb` a member of `DemoShop`, it would be built after the station and the station would read `tdb` before it is constructed. Destruction runs in reverse, so the station is torn down before the file, which is what we want.

At the call sites, the first test becomes `DemoShop<QtUi> shop(2)` and binds `QtUi& ui = shop.ui`, so the rest of the test reads the same. In `WorkbenchWindowWiring` the member order flips: `shop` is declared first and `ScriptedUi& ui = shop.ui` follows, so the reference binds to an object that already exists. `form()` still returns `*shop.form`, so the station has to expose `form`, and `ui` must be public. I need to confirm both in Station.h. The includes and using-declarations the old fixture needed, such as QTemporaryDir and the platform registration, may now be unused, and I should check them.

No new test is needed. The existing ones are the check. The first-display message must still stand over the drawn window for the clerk (user 2), and the wiring tests must still find their grids and drive the scripted ui. If the station's defaults differ from the old ones in language, filter or list style, these tests will show it.